The configuration check lets several bad settings through, and they only fail or misbehave later in the run. Any text passes as `device`, and so does any class as `retune.type`. An empty path passes, and so does a layer-getter pattern with no token. Loop keys such as `epochs` or `optimizer` can be set to None. The `ema` sub-keys are never checked. Setting `loop_test` by hand silently cuts every training to a dry run, with no warning. Every one of these should be refused or pointed out before any work starts, with a clear message and, where possible, a close spelling to suggest. The descriptions of the keys should also say what None means for each.

Today the schema types `device` as "str|Device", so 'gpux' or 'Cpu' passes. The nested `loop.device` is typed "any". `retune.type` is "class|None", which accepts `int` or any unrelated class. `is_path` only rejects a NUL, so an empty text passes, and the file functions would probably read it as the working directory. The "pattern" alternative checks only that every token is known, so '' or '_' passes and selects no layer. Several `loop` keys also carry "|None" although the engine has no meaning for None there: `optimizer`, `loss_function`, `eval_func`, `eval_freq`, `eval_skip` and `epochs`.

I want a few new alternative kinds in the type language rather than more special cases in the checks. "device" accepts a profiler `Device`, or a text whose lowercase is 'cpu' or 'gpu'. I keep those names in one table so that the refusal can reuse them. "policy" accepts a class that is a subclass of `Retune`. I call `PyObject_IsSubclass` directly and turn its -1 into a raised error instead of treating it as false. `Retune` joins the import table. Accepting any case for the device means the later conversion has to lower the text before building a `Device`. The config preparation should do that, so that the check and the conversion agree. For patterns, I add a small token test next to `unknown_tokens`, because splitting on "_" and finding no non-empty piece is exactly the case that names no layer. I update the `describe` texts so that the messages state the new rules: a non-empty path, one or more tokens, and 'cpu' or 'gpu' in any case.

A bad device is a typo in most cases, so a did-you-mean hint helps. The difflib lookup already sits inside the allowed-values branch of `check_value`. I move it into a shared helper and call it from both places: the allowed-values refusal and the type refusal when the key's type is "device". The message text of the allowed-values refusal stays the same.

`ema` loses its int alternative. I also give it sub-keys: `decay` as "number>=0<1" and `every` restricted to 'iteration' or 'epoch'. Aliases from `full_trainer.ema` and `retune.loop_params.ema` to `loop.ema` make both places checked. Without those aliases, the new keys would apply to neither section.

Setting `loop_test` by hand is legal, but it quietly turns a real run into one epoch of at most two batches. I add entries to the unused-settings table for both sections. They share one note builder that reads the given value and describes what it cuts. That builder needs `given_at`, which is defined further down, so I declare it ahead. The `full_trainer.eval_target` note should stay silent when the value given is None, because None asks for no stop and a search has none either. The key descriptions also gain a sentence on what None means wherever None remains allowed.

Tests should pin down the following. 'GPU' passes. 'gpux' is refused with a suggestion of 'gpu'. A `Device` instance still passes. `retune.type` set to `int` is refused, while a `Retune` subclass and None pass. '' is refused as a path. Both '' and '_' are refused as patterns. `epochs: None` and `ema: 5` are now refused. `ema: {"decay": 1.0}` is refused. A misspelled `every` gets a hint. A hand-set `loop_test: true` produces the note for each section. `eval_target: None` produces no unused line.